Interlaced sources are encoded as if their pictures were progressive. Outputs come out combed, or are flagged with the wrong field order, and streams that never state a field order are never noticed at all. The wanted behaviour is to deinterlace when the output is going to be progressive, and to keep the fields when the output can carry them, coding them interlaced with the right field shown first. If the filter library has no deinterlacer, the user should get a warning. Separately, libx264 jobs whose profile level fits only the profile's own frame size fail or mislead when the frame size is "as source" and larger; the level should rise to fit.

Today SetUpEncoding works out cropping, turning and colour mapping, and decides Resample and FixesBeforeHook from those alone. It never looks at the stream's codecpar field_order. The encoder's field_order is left as it is, the interlaced DCT/ME flags are never set, and the graph never deinterlaces. The only field handling is the DoDeinterlace option, which counts as a frame hook for placement. So an interlaced DVD or broadcast source scaled to a new height mixes its two fields, and a same-size one goes out tagged with whatever order happens to be there.

The decision depends on many facts at once: the source order, codec, cropped height and rate; the output format, codec, height and rate; whether the picture is turned; and whether the blend option is on. I'll gather these into one facts value and let a pure planner in a new PictureFields unit return the deinterlacer text, whether to watch frames, whether to keep fields, and which field comes first. SetUpFields then only applies the plan. Keeping the choice pure makes it testable without opening files, so I prefer it to spreading the conditions through SetUpEncoding. When fields are kept, the encoder gets the interlaced flags and TT or BB. When the source is interlaced and its fields are not kept, or a deinterlacer runs, the encoder is told progressive.

The deinterlacer belongs at the head of Graph, before turning, cropping and scaling, while the lines are still the source's. That affects hook placement. A colour fix placed before the hook runs in the input stream's stage, which comes ahead of Graph, so it would act on unseparated fields. With a deinterlacer, the colour fix should therefore wait until after the hook. The exception is an HDR source, because the hook must not see HDR signal values. Upright still goes before the hook as it does now; the planner is told about turning through Turned. Resample must also become true whenever a deinterlacer is present.

Edge cases. A stream that states no field order gets WatchFields: the first decoded frame with interlaced_frame set brings in DeinterlacerText and reconfigures the filters. A build without a deinterlacer returns empty text, and for a declared interlaced source that is neither kept nor blended I log a warning instead of failing. Kept fields that are rescaled need the scaler's interl=1 so that each field is scaled on its own. A deinterlacer outputs each picture one picture late, so the input's Pts and NextPts should follow the filtered picture's own time-stamp instead of the decoded one. That is why TOutputStream needs the new Deinterlace, WatchFields, KeepFields and TopFirst members.

For libx264, a preset's level chosen for its own size is too low for a larger "as source" frame. Before the encoder opens, FitH264Level should raise the level in the options to suit the actual size and rate, and I'll log the raise at info level. It only runs when the encoder name is exactly "libx264".

Tests should cover the planner: a TT or BB source to a progressive format at a new height gets a deinterlacer; a same-size interlaced-capable output keeps the fields with the right TopFirst; an unknown order means watch; no deinterlacer plus interlaced gives empty text. They should also check that the HDR case still puts colours before the hook, that a kept-fields scale carries interl=1, and that FitH264Level raises a too-low level and leaves an adequate one alone.